The desktop-update code, like much of the updater and networking code, spells out its fallible return type in full as an expected of a value or a string error. The long signatures are noisy, wrap awkwardly, and hide what each function actually returns. The wanted outcome is that these fallible returns read as "a result of T" with an error text, consistently across the project, with no change in behaviour.

Today check_desktop_update, install_desktop_update and required_desktop_update return rt::Task of std::expected with std::string as the error type. The same pattern repeats in fetch_bytes, fetch_manifest, read_raw, manifest_sha256, write_script, fetch_checked_script, file_address, HttpClient::create and the DistBase alias. Every error here is human text, so the second template argument is pure repetition. I'm moving to the project-wide Result<T> alias for std::expected<T, std::string> rather than a new error class. An error class would force every co_return std::unexpected(...) site to change. With an alias the error paths keep working untouched, such as std::unexpected(checked.error()) and std::unexpected(std::string(no_update_reason)). The explicit success value in install_desktop_update becomes Result<void>(), which is the same type.

Declarations in the header must change in step with the definitions, or the declarations and definitions would no longer match. I also want the alias visible wherever these headers are included, and that still needs a check. I'll leave the continuation-line indentation as it is. No test should change behaviour. The check is that everything compiles and the existing update tests still pass, including the development-build path returning an empty optional and the error text passing through unchanged.